The whole-session test's check of the pause screen is brittle. It hardcodes the dim strength as a bare 20 instead of following the game's own setting. It also samples corner pixels that the pause panel may cover. The test should only check pixels the panel leaves visible, and should use the same dim value as the game, so layout or tuning changes don't break it.

Right now a helper, expectDimmedSnapshot, compares six back-buffer pixels against dimPixel of the frozen pauseSnapshot with a literal 20. The points are (0,0), (120,10), (239,19), (235,300), (238,318) and (5,310). Its comment claims these sit in the strip above the banner and the corner right of the items. That only holds for one panel layout. The (0,0), (235,300) and (5,310) points are probably the ones most exposed to the panel's edges or a banner change. The literal 20 is a second copy of the game's dim amount, so retuning it would fail the test for no real reason.

The helper has one call site, after the game returns to STATE_PAUSED with resumeState STATE_PLAYING. So I'd inline a smaller loop there instead of keeping a named helper. It checks only (120,10), (239,19) and (238,318), and compares against dimPixel with the shared DIM_FACTOR. I still need to confirm that DIM_FACTOR is visible to this test and is the value the pause renderer actually uses. The test should still prove that returning to pause redraws the same frozen frame, dimmed, and not a fresh frame.